The test suites each carry their own copy of the worked example's twenty eigenvalues and their own helper that splits a CR LF report into lines. One copy is a vector of strings, one a C string, one a std::string. The splitters disagree on what happens to text after the last CR LF. When a test fails, it is hard to tell whether the code under test is wrong or the helper is. I want one definition of the worked example and one line splitter that all these tests share, so they agree on the same input and the same splitting rules.

Right now the help-text test has a private Lines that always pushes the piece after the last CR LF, even when that piece is empty. The control-window test has its own Lines that keeps a trailing piece only if it is non-empty. The scree-run header defines ReportLines, which drops any trailing piece. The worked example is also written three times. The help test holds kEigenvalues, twenty strings from "5.43" down to ".15". The scree header holds kWorkedExample as a constexpr const char*. The windows fixture holds kWorkedExample again as an inline std::string, and that copy probably clashes with the scree header's if both are ever included together. None of the three splitters is wrong in itself. They just answer the trailing-text question differently, so a line count in one test means something slightly different from the same count in another.

I will move the worked example into one shared support header. It will give both forms: the twenty values as a vector, which I'll call kWorkedEigenvalues, and the joined CR LF string kWorkedExample. ReportLines gets its own support header too. The help test's ExampleNumbersAreWhatTheCalculationGives builds its input by appending "\r\n" to each value, and the help layout check compares against the vector, while the control-window tests pass the joined string, so both forms are needed. I considered making each test derive the string from the vector locally, but that only adds another small helper to drift out of step. I will also move scripted_services.h out of the framework into the test support directory, since it is test scaffolding. Its other includers still need a look.

The risk is in the trailing-piece rule. The control-window tests assert exactly 27 lines for the worked example and 12 for the bad-input case. The help tests index from the first line ("Quarnel", then an empty line) and walk forward through the eigenvalues and the report block. I need to check whether HelpText() and EigenFld().Text() end with CR LF or with bare text. If a report ends without CR LF and the shared splitter drops the tail, the counts shift by one. If the help text ends with CR LF, the help test's old Lines produced a trailing empty string, and nothing there seems to rely on it. The shared splitter's behaviour needs to be settled, and the expected counts checked against it.

For tests, the existing assertions already pin most of this down. That is the 27 and 12 line counts, the help text's part order and block layout, and the calculation run on the worked example. I would also add a small direct test of ReportLines itself. It should cover an empty string, text with no CR LF, text ending in CR LF, and text ending without one, so the chosen rule is written down in one place.